Drafts that a writer leaves when it is killed before its rename can each hold a whole private file, such as a config with its key. Today they are only cleared when that same writer runs again uncut. They should be cleared when the application next starts, before any write, while drafts owned by a still-running process stay untouched.

The existing cleanup in this file works one file at a time. For a given `name` in `dir` it removes drafts made by a process that has ended. A startup sweep over the usual places does not know the target names in advance, so it has to look at any file name and decide whether it is a draft and whose it is. `draftFileName` builds the name with a leading dot, the target's name, `kInfix`, then the owner part. Reading it back therefore means finding the last `kInfix`, requiring the leading dot and at least one character of name before the infix (`infix < 2` rejects anything shorter), and handing the rest to `draftingProcess`. A tool may append ".lock" to a draft, so I strip that suffix first.

The function returns a view into the caller's string, not a copy, so the caller must keep the name alive while using the result. It returns nullopt for any non-draft name, which keeps the sweep from touching unrelated dotfiles. The test should then check that a start-time removal leaves only the live process's draft and the real file.